The archive header layout and the little-endian 32-bit read/write helpers are copied into several places: the vdt tool, the archive writer and the record-stream header. Each copy keeps its own header size, signature, flags and byte offsets. If one copy changes, the others drift silently. There should be one shared description of the format and one set of fixed-width encoding helpers, and every user should rely on them.

In the vdt file today, readHeaderFields decodes the table position, count bias, count field and version with a local u32At at byte offsets 30, 34, 38 and 42, which are literals. A file-local kHeaderSize of 46 sits next to it in an anonymous namespace. The archive writer holds its own copy of the header size, signature, cipher flags and size biases, plus putU32/setU32. The pack command has appendU32, and the record header defines an inline decodeFixed32. All of them encode the same layout independently. The cure is to include the shared archive format and coding headers, then drop the local helpers and constants. I could add just one shared helper and keep the literal offsets, but then the offsets would still be duplicated. So I read the fields through named offset constants with decodeFixed32.

The signature check keeps its own local kSignature and compares 16 bytes. That probably ought to use the shared signature too, so it needs a look. Because decodeFixed32 now comes from the coding header, nothing else may still define it in namespace corvanth. A test should build a header with the writer and check that readHeaderFields returns the same table position, count bias, count field and version.